Every cell in our report lists shows a tooltip that repeats its text. This happens even when the text already shows in full, so hovering over a short value pops up a useless copy. A tooltip should appear only when a cell's text is too wide for its column and the view cuts it with an ellipsis. Then the tooltip shows the whole value. Otherwise there should be none.

ListViewModel::data currently gives the same answer for Qt::DisplayRole and Qt::ToolTipRole: it converts the cell string with Text and returns it, or an empty QVariant when there is no cell. So the tooltip copies the display text every time. Deciding whether text overflows depends on the view's font, style and column width, and the model knows none of these. So I give the model a guarded pointer back to its QTableView, a QPointer so it cannot dangle, and QtListView sets it next to setParent. I measure as the item delegate lays a cell out: the text advance in the view's font, plus PM_FocusFrameHMargin and one pixel on each side, compared against columnWidth. I keep the check as a static helper so a test can call it directly.

If no view is set, the tooltip stays the full text, as before. Missing cells still return nothing. A test should show that a short cell has no tooltip. It should also show that a column narrowed until the view elides the text yields the whole text as the tooltip, and that Overflows agrees at the boundary.